The variable lookup that tries a remembered position first only checks that the hint is below the count. A negative hint passes that check and indexes before the start of the variable list. The check also costs a division on every call in a hot path. The lookup should reject any hint that is not a real entry, including negative ones, and stay cheap. The global-declared test should also shed its redundant comparison.

Today `Find(id, hint)` accepts the hint whenever `hint < Count()` and then reads `v_vars[hint].ind`. A negative hint satisfies that comparison, so the read lands outside the vector. `Count()` probably derives from the vector's size, and that computation divides by the entry size. Another file already has a helper, `Holds`, that answers "does entry i exist" by comparing addresses instead. I am moving it into this header so `Find` can use it and so it has one definition. The hint goes through `uint32_t` before widening to `size_t`, so a negative value becomes a very large index and the address comparison fails. The lookup then falls through to the plain `Find(id)` and stores a fresh hint as before. Widening through `uint32_t` keeps the offset within 32 bits times the entry size, so the multiplication cannot wrap on a 64-bit target.

`IsGlobalDeclared` gets the same kind of tidy-up. It already computes `size_t(id) - kFirstUserVariable`, and that wraps to a huge value for ids below the first user variable. The bound against `GlobalVarFlags.size()` alone therefore rejects them, and the separate `id >= kFirstUserVariable` test can go. A comment records why. The other file must drop its own copy of `Holds` so there is only one definition. Tests should pin a negative hint, a hint equal to the count, a stale hint, and an id just below `kFirstUserVariable`.